The scores correction window (平常点名の修正) re-centres itself on the primary screen in its own show handler, duplicating code other windows also carry. Its placement should follow the same shared screen setup as the other windows, so all of them behave consistently when opened.

Right now `Theijyow::showEvent` calls the base handler and then moves the window so its rect is centred on `QGuiApplication::primaryScreen()`'s available geometry. After that it runs `FormShow` through `runGuarded`. The same two-line centring block also sits in `Ttvspeechsw`, `Tinportw` and `Tncheckw`. Because it runs on every show event, it probably also fires when the window system re-shows a minimised window, snapping a window the user has moved back to the centre.

`setUpScreen` can now take a placement and an opening mode. So I will pass `Placement::Centred` and `Opening::Each` here, matching the other centred windows, and delete the manual move. That also drops the `QGuiApplication` and `QScreen` includes. I leave the `FormShow` call in `showEvent` where it is, rather than handing it to `setUpScreen` through `guarded(...)` as `Tinportw` and `Tncheckw` do. That means this file's refresh behaviour does not change.

A test should check two things. Opening the window places it centred. Showing it again still runs `FormShow`. Whether a restore from the taskbar keeps the user's position depends on how the shared helper handles spontaneous shows, and that still needs a look.